German sentences of the form "Ich habe nichts zu tun" ("nothing to do") translate badly into Russian today. The possession rules read "nichts" as the thing owned and produce something like "I have nothing" followed by a stray infinitive. The wanted output is the idiomatic dative construction, "Мне нечего делать". It should work for every subject and for other infinitives, because the "nichts zu" pattern is common in everyday German.

The kSteps table runs construction steps in order, and a step is selected by its `.words` or `.bases` filter. For a sentence with haben, HabenIdioms comes first, then HabenOfPossession, which is keyed on kHabenForms. HabenOfPossession probably takes "nichts" as the accusative object of having, so "nichts zu tun" never becomes a unit. My fix is a new step, NothingToInfinitive, in its own header nothing_to_do.h. I will key it on the word "nichts" through a one-entry kNichtsWords array, the same way kNiemandWords and kKeinerWords work. It goes ahead of HabenIdioms and HabenOfPossession, and a short comment will say why the order matters. I prefer this to adding one more case inside HabenIdioms, because that step would then have to handle a whole family of infinitives and not just fixed phrases.

Russian needs the subject in the dative, then "нечего", then the infinitive. I am adding kNechego next to the existing subject/case tables. The dative pronoun forms probably come from a table like the kSubjectAccusatives one shown. I still need to check that the step fires only when "zu" and an infinitive follow "nichts". Plain "Ich habe nichts" must still reach HabenOfPossession. Tests should cover "Ich habe nichts zu tun" giving "Мне нечего делать", another subject such as "wir" giving "Нам нечего …", and bare "nichts" with no infinitive, which must still translate as possession.